Today the port search only learns whether the instrument answered or not. It cannot tell "nothing replied" from "something else replied", so it cannot explain a failed search. It also asks every COM port in its table, including the serial line the kernel writes its console to, so the identify command ends up on a server's or VM's console. If a port is still sending the end of an earlier reply, those bytes can be taken for the answer. The search should report what each port did, leave the console alone, and wait for the line to go quiet before asking.

Right now `link->Probe()` returns a bool, and the identification test checks that bool. A port that stays silent and a port where some other device replies both come out as `false`, so the search has nothing to say to the user beyond "not found". I want the probe to keep its bool and also record one of three outcomes in `probeResult`: `Answered`, `OtherAnswer` or `Silent`. The test table stores that as an int, and the bool is checked against `Answered`. I keep the cases where the last byte differs and where other text comes first, because both count as `OtherAnswer`. I add an empty answer for `Silent`.

The second case is a line still busy with an earlier reply when the probe starts. I attach the simulator at 9600 and have it send 300 bytes of 0x5A first. That is about a third of a second of traffic. The probe has to wait until the line is quiet before it asks, or it will read that tail as the answer. The test still expects `HostBytes()` to equal exactly one identify command, and expects the port to be closed afterwards. So waiting must not lead to a second identify, and the link must not stay open.

For the console, I don't want to hard-code ttyS0. The console can be on any port, so `CheckPort` should read `/sys/class/tty/console/active` and return `PortError::Console` for the table's guess when it matches. A port the user pinned in the ports folder is skipped by this check, since pinning shows they mean it. While I'm in there, an unpinned ttyS node whose driver reports `PORT_UNKNOWN` should give `NotSerial`, because the kernel makes those nodes even when there is no UART behind them.

The console test reads the same sysfs file and looks through COM 1 to 48 for a matching `ComDevicePath`. It skips when the console isn't a serial port with a COM number, which is the usual case on a desktop. When it does run, it expects `CheckPort` to return `Console` and `PortExists` to be false. The search engine and the main window's status text probably need to report each port's outcome, and I still need to check those.